The demo web server always answers every request. It never acts like a busy server that turns a request away with a 503 and "Retry-After: 0". Because of that, the tests never see a record's lookups delayed behind each other. I want an option that refuses a fixed share of addresses the first time each one is asked. The same addresses should be refused on every run, so that runs with one job and with many jobs can still be compared.

Today DemoWeb::Answer counts the host in with Enter, waits out Delay, and then builds the answer from the request headers. Nothing in it ever refuses a request. I want refusals to be deterministic, so the choice can't be random. I'll hash host plus target with std::hash and refuse when the hash modulo refuseFirstOneIn is zero. This gives about one address in N, always the same ones for the same build. Each address is refused only once, so I keep a set of the addresses already refused and guard it with loadMutex_. Checking the set's insert result tells me in one step whether this is the first ask. A refusal still has to count toward answered_ and call Leave(host), or the in-flight and peak counts go wrong. When the option is zero or less, the check returns early and nothing is refused.

The header needs the new option, defaulting to 0 so that existing uses are unchanged. It also needs the set member. The side-by-side test should start a fresh web for each run, so both runs see the same refusals. It should then expect equal request counts for the 1-job and 16-job runs, and check that the per-host peak stays at the configured two connections.